The end-to-end test for a 30-character reply checks two things: that the three frames arrive with the right bytes, and that they are paced apart, by timing the real serial line. The timing part depends on host scheduling and the simulator, so it can fail for reasons unrelated to the firmware. The test should check the frame contents reliably, and pacing should still be verified somewhere that does not depend on wall-clock time.

Today `ThirtyCharacterReplyComesInThreePacedFrames` sends "AT+SSID" over the simulated tty and reads the first 16-byte frame. It then takes a `steady_clock` timestamp, reads the next 32 bytes, and requires at least 20 ms to have passed. That check measures how the host delivered bytes through the simulator, not what the firmware did. A slow or bursty reader can hide or distort the gap, and the timestamp starts only after the first read returns. So the end-to-end test is the wrong place to assert timing. The serial-link unit tests already run against a fake platform that records sleeps. There I can call `wifi_uart_send_msg` with a 30-byte "+OK=..." reply and assert that `slept_ms` is exactly 30, which is 15 ms between each of the three frames and no sleep after the last. That last detail is the edge case worth pinning down.

With pacing covered there, I rename the end-to-end test to drop "Paced" and read all 48 bytes in one `recv`. The expected bytes stay the same: three 16-byte frames in order, with the final one zero-padded. The test keeps the trailing `recv(1, 200)` check so that nothing arrives after the third frame.